The fees-and-categories page of the setup form hard-codes all of its Chinese text. This covers the group box titles, field captions, button labels, grid titles and column headers, the page header sentence, and the delete-confirmation prompts. Because none of it goes through Qt's translation system, the page cannot be localized, and it stays Chinese even when the rest of the setup form is translated. Every user-visible string on this page should be translatable. The delete confirmations should also be written as whole sentences, so a translator can reorder the sentence around the item name.

Right now buildFeesPage builds every visible label with QStringLiteral. That covers the "收费标准" and "影片分类" group boxes, the field captions passed to addField, the button texts passed to button, the titles passed to makeGrid, and the column headers given to addColumn. TabSheet3Show does the same with the long header sentence it passes to setHeader. QStringLiteral produces a fixed string that lupdate never extracts, so a translator has no chance to replace any of it. The other setup pages (members, staff, income/expense types) are being moved to tr() in the same effort, and this page has to follow or the form will come out half translated.

The fix is to wrap each user-facing literal in tr(). TSetupFm is a QObject-derived form, so tr() puts the strings in the "TSetupFm" context, the same context the members page uses through QCoreApplication::translate("TSetupFm", ...) for its namespace-level helpers. Shared labels such as "添  加", "保  存" and "删  除" then resolve to a single translation across all the pages. I have to keep the spacing in strings like "押   金" and "添  加" exactly as it is, because the source text is the lookup key. If those strings differed slightly from the copies on other pages, the translator would see near-duplicate entries.

Not everything changes. Object names like "EDFeeName" and "BtnCateDel" stay QStringLiteral, since they are identifiers for lookup and styling, not text. Column field keys like "Name", "Fee", "Deposit" and "Categray" stay as well, along with the hidden "ID" column. The grids read values back by those keys, for example FeeGrid->value("Name") and CateGrid->value("Categray"). Translating them would break that. The odd spelling "Categray" has to stay exactly as written because it is the key the code reads by.

The delete prompts in BtnFeeDelClick and BtnCateDelClick currently glue three pieces together: a prefix ending in 【, the row's name, and a suffix starting with 】. Wrapping each fragment in tr() would be the obvious mechanical step. It would still leave translators with two meaningless half-sentences and force the name into the same position in every language. Instead I use one tr() string with a %1 placeholder and fill it with .arg() from the grid value. The brackets and the question become part of the translatable sentence. The name is inserted at runtime and is never itself translated.

On edge cases: with .arg(), a category or fee name that happens to contain "%1"-like text is fine, because it is a single arg call on a single placeholder. Until a .ts/.qm file is actually loaded, tr() returns the source text unchanged, so the UI looks exactly as it does today. The header text is set in TabSheet3Show every time the tab is shown, not once at construction, so it will pick up the current translation when the page is shown. Widgets built once in buildFeesPage won't retranslate live on a language switch. Handling that would need a changeEvent/retranslate path, which is beyond what is asked here.

For verification, lupdate should now pick up all of this page's strings under the TSetupFm context, including the two %1 delete prompts. A test should build the page with no translator installed and check three things: the button and group-box texts match the original Chinese, and the grids still expose data under the untranslated keys. It should also check that the delete prompt for a row named, say, "VIP" reads "确定要删除类型【VIP】吗？", matching what the current concatenation produces.